The trailing comments in the escaping helpers of this file don't follow the project's comment-spacing convention. The category case comments in needsEscape are padded to a wide column, and the namespace-closing comment uses a single space. The file should be brought in line so formatting checks and future diffs stay clean.

This is purely a whitespace fix. needsEscape returns true for backslash and for characters in the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories. Its two inline comments ("C0, DEL, C1" and "bidirectional overrides, zero-width characters, ...") are pushed out with extra spaces. The brace that closes the anonymous namespace has a single space before "// namespace". The house style is probably what a clang-format configuration enforces: trailing comments aligned at a shorter offset, and three spaces before the namespace-closing comment. That is most likely why these spots stand out.

I'll adjust only the spacing and keep the comment text, the switch cases and appendEscaped's output exactly as they are. Running the formatter over the whole file might reflow unrelated code, so I'm avoiding that. No behaviour changes, so no new test is needed. The existing tests for escapedDeviceText should still pass, and a format check should report nothing for this file.